When a ruby base's last character falls just past the end of a column, the layout lets it hang below the column even if its reading is longer than the base. With 竜躍《りようをどり》 right after a kanji, the reading then has nowhere to go but out of the column. In that case the base should start the next column whole. A base whose reading can still fit, such as 火刑柱《ひあぶりばしら》 after に, should keep hanging as it does now, with its reading inside the text area. Both outcomes need tests so neither regresses.

In `fitRubyTurn`, when exactly one base character lies past the turn (`after == 1`), the code merges it into the previous column and hangs it. This happens whenever hanging is allowed, the column's hanging count is below `maxHanging_`, and the turn is not a wide column's slot. The `longReading` test is computed only after that early return, so it only affects whether the turn is moved. A long reading over a hanging base therefore gets no check on whether it has room. That is how りようをどり over 竜躍 ends up running past the column. The ruby cannot spread over 山 before it, because that is a kanji, and 躍 hangs below the last cell.

The fix is to keep hanging for long readings only when the reading still fits beside the hung base and whatever the ruby may overlap before it. Otherwise the turn falls through to `moveTurnTo`, so the base begins the next column. I will add a helper for that check rather than simply refusing to hang whenever `longReading` is true. Refusing outright would break the 火刑柱 case, where ひあぶりばしら is only half a cell longer than its base. One ruby character over the kana に plus a quarter of spread keeps it inside the tier. Separately, `mergeIntoPrevious` resets `rubyEnd_` to `INT64_MIN`. Any such check after a merge would then ignore readings already placed in the column, so it should take `previous_.rubyEnd` instead.

Several edge cases need care. Empty turns before a column are currently recognised only as wide-column slots. Columns left empty, for example beside a sic note or by a skipped box, should also count as one with the column that follows. A base may move over such a gap, but it must never hang below the column that comes before the gap. That belongs in a companion test in the left-ruby suite. Strict mode, `noHang_` and wide-column slots keep refusing to hang, as they do today.

Here I add a small `find` helper to the fixture. It returns the point of the first run whose string equals the given text, or -1s if none does. The first test maps the 竜躍 line and asserts two things. The second turn starts at the base run with `iPos` 0, and every glyph stays inside its box.

The second test maps the 火刑柱 line and asserts the following. The second turn opens at の, two runs after the base, past the reading run. The first column holds 21 characters. The reading occupies one column, starting no higher than に and ending no lower than the text bottom. 柱's glyph begins above that bottom. Together these pin down that the hanging survives where it should.